Strings passed to a library's own logging macros, such as GST_DEBUG_OBJECT, LOG_WARNING or a bare TRACE, are not recognised as log output. They end up classified as unknown or as user-facing text and get flagged as needing translation. Message strings given to logging macros, whatever the library, should count as program data, as calls to known loggers already do, so they stop producing noise.

In ProgramFlows::kindOfCalls, a string reaches UseKind::Data through a call hop only when the full name is in dataCalls(), when logs(last) accepts the unqualified name, or when isDataMacro(lastName) accepts it. Project-specific logging macros are probably covered by none of these, so such hops fall through to kindOfParameter, which can return Text. The gap is that logs() and isDataMacro() know specific names, not the general shape of a logging macro. I don't want to keep extending a list by hand, so I'll add a predicate that checks the shape: a macro name, by the existing isMacroName test, or the bare word TRACE, since that has no underscore and would otherwise fail. The name is split on underscores and accepted when any part is exactly LOG, DEBUG, TRACE, WARNING or WARN.

Matching whole parts rather than substrings matters. It keeps something like BACKLOG_ITEM or DEBUGGER_NAME out, while GST_DEBUG_OBJECT and LOG_WARNING match. ERROR and INFO are left out on purpose, because macros containing them may carry text meant for the user. The check goes beside the others in the Data condition, after the insert special case, and takes the unqualified last. Tests should show that strings passed to GST_DEBUG_OBJECT, LOG_WARNING and TRACE become Data, and that a non-logging macro like REGISTER_BOARD, plus names with LOG only inside a longer part, keep their current kind.